The add-in's integration tests stand in for the IDE with a bare IDispatch that only counts references. It answers every name and call with "not found", so the tests cannot drive the add-in through a real connection. They skip entirely when the library does nothing with it. I want the simulated IDE's objects to check calls the way the IDE does, so the tests always run against real behaviour.

Right now the test support header declares `CountingDispatch`, and its source file implements it. It counts references in a `std::atomic<ULONG>` that starts at 1. It answers QueryInterface for IUnknown and IDispatch only. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The DLL suite uses one as a "stranger" in `libraryRunsTheAddin` and skips every test when no message box appears. That probe costs a full load-and-unload before the suite starts, and it hides regressions as skips.

I'm moving the fake into the host fakes as `FakeDispatch` in host/fake_dispatch.hpp. The plan is for it to sit next to the simulated IDE and grow real checking there, rather than widening a class in test-support files that also hold registry helpers. So I delete the class and its definitions here, and drop `<atomic>` because nothing else in this header uses it. The server-lifetime and connect-object tests need to switch to `FakeDispatch`, and the connect-object tests keep their checks that references() is back to 1 once the host releases the connect object. The DLL suite loses the skip. It should assert that the Dim hotkey is free and count the forms toolkit's windows, so no forms are left behind after disconnect.